When a run file's name is a loop of symbolic links, the run refuses it but gives no reason, because only over-long names get words. The refusal should say plainly that the name is a loop of symbolic links, so the user can fix it.

Both nameFault overloads return words only for an existing file of the wrong kind (directory, pipe, socket). When the name leads to no file, they return words only for ENAMETOOLONG and a blank string otherwise. A name whose stat fails with ELOOP therefore reaches openFailed with no explanation. The FileIdentity path carries the errno in err, and the string_view path reads errno straight after ::stat. So ELOOP can be checked in both places, next to the ENAMETOOLONG test.

I want one text shared by both overloads. I'll declare it in this header as an inline constexpr beside kIsDirectory, kIsPipe and kIsSocket, which it matches in form. The opening-fault words being added for openRunFile also use "IS A LOOP OF SYMBOLIC LINKS", so that wording must stay identical. I'll also line up the comments on mode and err with the others in FileIdentity. A test should make a symlink that points to itself and check that both overloads give the loop text. It should also check that an over-long name still gets its own text and that a missing name still gets a blank string.